Menus misbehave under Wayland when several windows are open. Every window's bar offers the same File, Edit, Windows, Web and Help menus. Once one window has opened a menu, opening that menu from another window's bar gives a popup that cannot be seen but still holds the keyboard. Every menu of every bar should open visibly on the window whose bar was clicked. Commands such as Print should also go to the window the platform reports as active, not to whichever window the app last asked to raise, because a compositor may refuse that raise.

Today AppMenus builds a single QMenu for each top-level model entry that has a caption or items and keeps them in menus_. makeMenuBar adds those same menus to every window's fresh QMenuBar. The QActions hang off those shared menus. This is why the shortcut-uniqueness test walks menus() and findChildren, and why the existing bar test compares each bar's first menu to menus()[0].

A popup's QWindow takes its transient parent from the first window that showed it, and it keeps that parent. On X11 that barely matters. On Wayland the popup is positioned relative to its parent surface, so when another window's bar reuses the menu, the popup appears over the wrong window, out of sight, while it has grabbed input. I could try to reset the transient parent before each popup, but that works against Qt's platform window handling and breaks again for submenus. The simpler rule is one popup, one window.

So the actions stay shared and the menus do not. A single set of QActions keeps shortcuts, check marks and enabled states as one model. Those actions move to being children of AppMenus, built by walking the model with makeActions and makeAction. makeMenuBar then builds fresh QMenus for each bar and fills them with the shared actions. Submenus come with their own menuAction per bar, so their state has to be pushed separately. I keep them in a multimap of QPointer<QMenu> keyed by item name, so entries lapse as their bars are deleted, and a syncMenus step updates them alongside sync. makeMenuBar stops being const. action() now answers only for command items, menus() goes away, and actions() replaces it. The destructor no longer deletes menus, because the bars own them.

The second issue is that bringToFront sets front_ as soon as it asks for a raise, and frontmost() prefers front_ over QApplication::activeWindow(). Under Wayland toFront is only a request. If the compositor refuses, frontmost() reports About while the simulator is really active, so Print prints nothing. I'll stop setting front_ in bringToFront. frontmost() will map the active window to its form first, and fall back to front_ only when the active window belongs to no form, such as a message box or dialog. front_ then means "the form's window last made active", so wherever activation is observed has to keep it updated. That still needs a look.

This changes the timing some tests rely on. The update-window test has to wait until frontmost() reaches the window. The tool-window print test has to wait for the converter to become the active window before printing, or the simulator would print.

For tests, the bar test should check that each bar's File menu contains the shared AppleAbout action and that no two bars share a menu. A new test opens the simulator, database, chart, converter, About and the update window. It activates every top-level entry in each bar and checks that the popup is visible and that its windowHandle's transientParent is that view's window. Another test sets WindowDoesNotAcceptFocus on About and triggers AppleAbout again. It then asserts that the simulator stays active, that frontmost() is the default simulator, and that Print writes the PDF. A small helper that wraps a PDF-format QPrinter and its QtPrintService would remove the setup duplicated across the print tests.